The lesson editor's close handling, and the test editor's OK handling, each sit inside a switch with one real case and an empty default. That buries a simple rule in scaffolding. Both should read plainly, with exactly the same behaviour as today.

Today TLessonEditor::handleEvent checks for evCommand and then switches on the command. The only real case is cmClose. If the message's infoPtr is null or this editor, it calls save(), and when that fails it clears the event and returns. Every other command breaks out and reaches TAuthoringDialog::handleEvent. TTestEditor has the same shape around cmOK. The switch and default add nothing but nesting, and the close comment is stuck inside a case label. I could keep the switch for commands that might come later, but I would rather flatten it to one condition and add a switch back if a second command ever appears.

What must not change is short-circuit order. save() has to run only for cmClose aimed at this editor, or for cmOK in the test editor, and a failed save must still clear the event before returning. Tests should pin these cases. A close with a failing save keeps the window open. A close with a successful save reaches the base handler. A close aimed at another view never calls save(). Unrelated commands pass straight through.